When an export is offered, a menu item opens a document, or a mail message is sent, the program waits a fixed time for the desktop's opener or mail program. A tool that is still running when the wait ends is counted as a success, even if it fails later. A tool that is slow to start is also waited on while the program sits idle. The program should start these tools without waiting on them. It should report a failure, in the existing Czech wording, when the tool actually ends, however long that takes. The mail tests must follow this behaviour.

At present `SendMailMessage` waits for the mail program and returns false when it exits with a failing status. The caller learns the outcome at once, and the error box is already up when the call returns. The menu's openers work the same way under `DesktopToolWaitMs`. The old comment says an opener that keeps running "has handed the document on", so a late failure is lost. Tests rely on this: they read `f.Arguments(MailTool)` right after the call, because the call has already waited for the tool.

Once the tools run without the caller waiting, a mail program that starts has only taken the message. `SendMailMessage` should then return true, and its failure should come later, when the process ends. In the failure test, the cases with `exitCode >= 0` therefore expect true. The negative case puts `PATH` on a bare bin folder, so the program probably cannot start at all; that is still reported at once and returns false. I keep a single expected Czech box in every case. Its text stays "Nastala chyba při přípravě nebo odesílání e-mailu" followed by the reason. Now it appears only after the tool has ended.

Because nothing waits any more, every test has to let the started tools finish before it inspects arguments, call counts or boxes. The fixture needs a `ToolsEnded()` that waits until each started tool has ended and its end has been handled. The menu tests use the same idea, waiting until no `QProcess` children remain, with a long limit that only guards against a hang. I call it even in the test where an address that looks like an option is refused. There nothing should have started, so it returns immediately, and the test stays uniform with the others. The offer tests need the same call after `OfferExportedFile`.

The tests should pin down several things. The arguments must still be exactly what was built. Recipients must still be grouped by kind and de-duplicated. The return value must say whether the program could start. A failure must be told exactly once, after the tool ends. A refused recipient must never start the mail program.